The base-state test only checks a list of GL flags after rendering an empty moment: fog is off, lighting, LIGHT0 and depth test are on, a certain light position and ambient, a white current colour, fill polygon mode. That proves little about what a frame actually looks like. A scene or anything else sharing the context can leave state behind, and a frame drawn afterwards should be pixel-identical to one drawn after a clean frame. The test should check that directly, at moments that really draw something, and still check that the model-view stack ends balanced.

Today the test dirties the context by turning fog on, lighting off, wireframe polygon mode on and the current colour to 0.2/0.3/0.4. It then renders at kEmptyMoment and reads the state back with glIsEnabled, glGetLightfv, glGetFloatv and glGetIntegerv. This pins specific values, such as the light at (0,0,-1,0) and an all-ones ambient, instead of the property that matters. A frame could reset every listed flag and still miss something that changes pixels, such as a blend or texture setting. It could also use a legitimately different light and fail for no reason. Rendering at an empty moment also means the dirt might never reach anything drawn.

I'd rather compare outputs. RenderAt already returns the frame's pixels as a vector of bytes, so for each moment I render kEmptyMoment first to settle things and render the target moment clean. Then I apply the dirty state and render the same moment again, and require the two buffers to be equal. I'm adding glDisable(GL_LIGHT0) and glDisable(GL_DEPTH_TEST) to the dirt, since those are exactly what the old assertions expected a frame to restore. For moments I'll take the middles of timeline rows 0, 9 and 12, using RowMiddle over kTimeline. Per the comment I'm writing, those are the opening title, the lit models and the lens discs. They cover plain drawing, lighting and depth, and discs where blending and colour matter. That means including the timeline header in this test file.

One trap is a moment that renders black in both passes. Black equals black, so the comparison proves nothing. So I also require Brightness(clean) to be greater than zero, which shows the moment actually lit pixels. I print the moment on failure so a mismatch points at the scene. Randomness could make two renders of the same moment differ. The picture-frame tests elsewhere call ResetRandom before rendering, so I should probably check whether these three moments draw anything random. If they do, the equality would be flaky, and the loop needs the same reset.

The model-view stack depth check stays at the end and still expects 1. It now runs after several dirty and clean renders, which is a stronger test of balance. Since the test's meaning changes, I'm renaming it to AFrameDrawsTheSameWhateverTheLastOneLeft and adding a comment explaining the contract. If any of the three comparisons fails, the frame code has to set more of its base state itself rather than rely on what came before.